While a GOES file is being decoded or its images encoded and saved, the radar/GOES window freezes. It cannot switch pages, open thumbnails, or respond to Stop or Close until the file is done. With large scans this can take a noticeable time, and the program looks hung. The window should keep answering its user throughout that work. Separately, the thumbnail columns on the Images page come out at different widths, so the thumbnails differ in size. They should all be the same size.

Today the product handler decodes a scan with DecodeScanContained, or waits on the read-ahead future, directly on the GUI thread. The image writes in the save lambda run there too, so the Qt event loop is starved for the whole file. The product side is gaining RunPumping and WaitPumping, which run the work on another thread and call a pump while waiting. This form is where the pump gets installed. In FormCreate, right after handing the product to the cycle, I set it to a lambda that calls QCoreApplication::processEvents. That needs the QCoreApplication include.

Running the event loop nested inside file processing is the risk. Page switches and thumbnail clicks are harmless. Stop and Close re-enter while a file is in hand, and the cycle and the close path are meant to wait for that file. I record that in a comment, but it still needs a check, especially close from the nested loop. The destructor clears the pump first thing, before the settings receiver and the saves, so nothing calls into a dying window's processEvents. Moving the work to a thread also loses errno, which the save path reads. The product code carries it back explicitly. A test should show that a failed write still reports its errno and that events are handled during a slow decode.

For the Images page, the cells get stretch 1 in the row, but their minimum size hints differ. So the layout gives wider columns to some cells, and their thumbnails scale differently. After building the cells, I take the widest minimumSizeHint width and set it as every cell's minimum width. That way the columns, and the thumbnails, share one size.